The image tests each keep their own hand-typed list of the generated images: names, sizes and which ones are planets. A new image, or a change in an image's size, has to be copied into several places, and a test that is missed simply goes on checking the old set without complaint. The tests should all read one list that the build uses, so they cannot drift from it. The generator test should also fail when the generator writes an image that the list does not name, rather than letting the extra image go unnoticed.

Right now this test file keeps two tables of its own. `planets` names the nine planet maps, and `sizes` gives every image's name with its width and height. The first test runs the generator into a temporary directory made by `mkdtemp`, checks that each listed file matches the built one, and removes each file. At the end it calls `std::remove(dir)` and throws away the result. The seam-and-pinch test loops over `planets` and loads each map at a fixed 256 by 128. The Windows resource test and the GL texture test each carry yet another copy of the same thirteen entries. So adding an image means editing all of these by hand, and nothing notices when one is missed.

I want one list that the build owns, `image_list.inc`, written as X-macros. Each entry is `ORRELUNE_IMAGE(name, w, h)` or `ORRELUNE_PLANET(name, w, h)`. Each test defines the two macros to build the table it needs. Here that table is `listed`, where every entry holds a `Size` and a planet flag. I considered a shared header with one C++ array, but the resource and texture tests want different shapes, and one of them needs to fold planets into ordinary images. The macro form lets each test choose its shape. The planet test now skips entries that are not planets and uses the listed width and height, so it no longer hard-codes 256 by 128.

The generator check also becomes stricter. Each listed file is removed after it is compared. If the generator wrote anything the list does not name, the directory is not empty, so `std::remove(dir)` fails. I will expect it to return 0 and attach the message "the generator made images the list does not name". One catch: a failing `ASSERT` inside the loop returns early and leaves the directory behind. That only happens when the test has already failed, so it is fine.

The other tests change with this one. The resource test builds the lower-case name the program asks for from the listed name, since the lookup ignores case. That includes "Particle", which was written with a capital before. The texture test keeps a parallel array of texture pointers in the list's order. It guards that array with a `static_assert` on the count, and it checks each planet slot against `planet_names`. What these tests should pin down: every listed image is generated at its size and the same on every run; no unlisted image appears; and the planet maps wrap, whatever size the list gives them.